Importing questions from Aiken and GIFT files refuses every question that does not have exactly five answers. A four-answer Aiken question is rejected with "ma 4 odpowiedzi, a pytanie testu musi mieć ich 5". GIFT questions with three answers, or true/false questions ({T}, {F}), are rejected the same way. Many real question banks are built this way, so large parts of them cannot be imported. The import should accept any question with two to five answers. It should turn a true/false question into a two-answer question, "Prawda" and "Fałsz". A question with one answer, or more than five, should still be refused.

Today the importer demands exactly five answers. Any other count below the maximum gets the refusal "ma N odpowiedzi, a pytanie testu musi mieć ich 5". That covers a four-answer Aiken question, a three-answer GIFT question, and GIFT true/false. True/false is probably converted to two answers and then hits the same five-answer check. The real rule for a test question is a range: at least two answers and at most five. The upper bound already has its own message, "może mieć najwyżej 5", and that message stays.

The lower bound therefore has to become two. A question with fewer answers gets a new message in the same form: "ma 1 odpowiedź, a pytanie testu musi mieć co najmniej 2". Polish grammar matters here. One takes "odpowiedź", while 2–4 takes "odpowiedzi", so the text needs the right noun form for the count. Questions with fewer than five answers also have to be stored in the question's fixed fields. The expected row "Miasto?|Gdańsk|Kraków|Łódź|||b|1|NIE" shows the unused answer slots left empty, and the correct letter is still a letter, here "b". True/false should come out as "Prawda|Fałsz" with "a" correct for {T}. That value comes from the prior conversion, so I only need to stop refusing it. I also want to check that the rest of the editor accepts short questions. QuestionHasError must not flag a question with empty slots D and E. Otherwise the import would succeed but leave broken questions behind.

The header comment that lists the GIFT refusals still says true/false is refused because a question needs more than two answers. It has to say instead that {T} and {F} become "Prawda" and "Fałsz". The editor import test on the mixed fixtures changes too. The GIFT refusal at line 22 and the Aiken refusal at line 25 disappear, so the counts go from 11 to 12 and from 27 to 29. The indices of later questions move by one, and the undo check ends at 12.

The tests should pin down several things. A three-answer GIFT question and {T} import with empty trailing slots and the right letter. The Aiken refusal case becomes a one-answer question with the new message on line 9. The six-answer and empty-answer refusals keep their messages.